Opening a source that is not a regular file goes wrong today. /dev/zero grows one endless line until memory runs out, and a FIFO can block the open while it waits for a writer. Such names should be refused with a clear German message that names what the path is. Pipes should still be readable where streams are intended, such as the command-line loader.

Right now TextFile::Reset opens the name, then checks it with fstat, and refuses only a directory, reporting it as EISDIR through ThrowIoError. A character device passes that check and is read as text. With /dev/zero the reader keeps appending to a line that never ends until allocation fails. A FIFO passes too, and a plain open blocks on it until someone opens it for writing. I want a dedicated error type, NotAFileError, with a kind for each case: directory, device, socket and FIFO. Its message should state that kind rather than borrow an errno code. Since a directory now throws this error, the test that expected code 5 when reading a directory has to go.

Whether a FIFO is allowed depends on the caller, so Reset takes a Reading mode. It defaults to FilesOnly, and the CLI loader can pass FilesAndStreams. I check with stat before opening, so a FIFO refused in FilesOnly mode is never opened. In FilesOnly mode I also add O_NONBLOCK. After opening I check fstat again, because the name may lead to another file by then, and I close the descriptor if that check fails. Running out of memory should still produce a readable message, so FailureMessage maps bad_alloc and length_error to a fixed text. The test should cover each kind, check the message and the file name, and confirm the file is not left open.